The solver benchmarks each build their own deal set by hand. They spin up a headless engine, start the game, and turn it into rules and a start position. The same code also sits in other benchmarks. This duplication can drift between copies and adds noise. I want the benchmarks to get their deals from one shared place, with the measurements themselves unchanged.

Right now the file defines a local Deal struct holding a Rulebook and a Position. For game numbers 1 through 20 it creates a HeadlessEngine, calls InitEngine and StartGame, and builds the rules with Rulebook::FromGame and the start with Position::FromTable. The hint benchmark does the same for 100 games. Both carry the same struct and the same engine wiring. This is why the file includes the engine, headless and solver headers. I will call a shared DealGame(variant, GameNo::Number(number), false) from deal_solver.h, which returns a DealtGame. PositionsPerSecond keeps reading d.rules and d.start, so the struct needs those field names. The false argument probably stands for an option the benchmarks do not want, though I still need to check what it controls in the helper.

The important thing is that the helper reproduces the old build exactly, including the autoplay flag that came from e.Data().Autoplay() != 0 and the redeal count. Otherwise node counts and win counts would quietly shift. The limits stay as they are, with max_nodes at 200'000, as does the loop over the deals. The hint benchmark gets the same swap. Alongside this, the Qt tests can take their copied KlondikeWin1 reader from one shared header.